Under a non-1.0 JUCE global scale, the plug-in view in the host gets a scaled size but keeps its unscaled origin, so it sits in the wrong place. A JUCE view that lands in a window before it has a holder also never turns on mouse-moved events for that window. Apple hosts and the container-shrink path pin the Audio Unit view in two separate places. One shared behaviour is wanted.

Today the shrink pass here pins the Audio Unit view through a private helper, setting its frame to the host size at its current origin and clearing its autoresizing mask. The Apple-host branch in the editor holder copies that same work inline. I am replacing the private helper with one public function, declared in the header, that finds the Audio Unit view above the plug-in view, fits it and returns it. The shrink pass and the Apple branch both call it, so the two paths cannot drift apart. The shrink pass used to guard against a null plug-in view before searching. The new function passes the pointer straight to findAudioUnitView, so I still need to confirm that it returns null for a null view.

In the holder, hostSize becomes hostRect, which scales the origin as well as the size. The superview then takes its size, and pluginView takes that rectangle. viewDidMoveToWindow turns on mouse-moved events before it checks the holder. Tests should pin down a scaled origin of 15,30 for an editor at 10,20 under a 1.5 scale, and the Audio Unit view's size. They should check that a window without a holder still accepts mouse moves but has no first responder. They should also check that the real AU editor locks the window to its panel.